Several source files use the same short names for their own internal helpers, such as a function that refuses a value and sets the refusal, one that reads a fixed run of digits, one that parses an ISO date or time, and one that writes two digits. Another file also has its own refuse helper. When these files are built together in one translation unit, the names clash and the build fails. Each file's helpers should get a name that is distinct across the project. Behaviour, messages and error numbers must stay exactly as they are.

This file checks values against column rules before they are stored. It has a small set of generic helpers. take_digits reads a fixed count of digits into an int. take_time and parse_iso read ISO dates, times and timestamps, including the ODBC escape forms. put2 appends a separator and two digits. refuse fills a Refusal with a number and a message and returns false. check_number, check_boolean, check_datetime, check_char and check call refuse on every failure path, and canonical_parameter calls parse_iso. The names are short because each was only meant to be seen inside this file.

The trouble is that other files pick equally short names for their own internal helpers. The connect handler has its own refuse, which takes a SessionState and a message. The SQL escape translator has is_brace. The user list has kFieldText. The bulk handler has an enum with kAdd. The catalog code has table_columns. In separate translation units these probably live in anonymous namespaces and never meet. Once the sources are compiled together, for example in a unity build, two definitions with the same name in the same namespace become a redefinition, though the two refuse functions take different parameters and would simply overload. I cannot rely on overloading to save the two refuse functions. Even where the signatures differ, the nearby call sites would become harder to read, and any other collision would still fail.

I could wrap each file's helpers in a named inner namespace, or mark them static and hope the build keeps the files apart. Plain renaming is simpler and leaves no room for the build setup to matter. Each name should say what the helper is for. That gives take_digit_run, parse_iso_datetime, put_two_digits and refuse_value here. The connect side becomes refuse_connect, and the other files get is_brace_at, kUserFieldText, BulkOperation with kBulkAdd, and catalog_table_columns. None of these changes a signature, a return value, an error number or the text of a message.

The one non-mechanical effect is line length. refuse_value is six characters longer than refuse. Several calls with long concatenated messages then spill past the formatter's column limit, and continuation lines need to be re-indented to line up under the new open parenthesis. The same goes for the two take_digit_run chains in take_time and parse_iso_datetime. I will re-run the formatter rather than wrap lines by hand. While doing that I need to make sure no message string is split or joined differently, because the exact wording is what a client sees. That includes the DECIMAL scale hint and the "is not in the form a ... column keeps" text.

Every caller has to follow the rename. In this file, that means the checks listed above, the datetime switch, and the datetime branch of canonical_parameter. The other files need the same care at each use: the escape translator's brace tests, the login field length check, the bulk operation range check and insert test, and every catalog query that lists a table's columns. A missed call site will show up as a compile error rather than a silent change, which makes this fairly safe to sweep. I should still grep for the old names afterwards to be sure none remain.

For tests, the existing value-check tests should pass unchanged. Their refusal numbers and messages are the real contract, and I want them compared byte for byte. That covers an over-long CHAR value, a DATE with a time of day, a non-canonical timestamp, and a double beyond a DECIMAL's scale. Beyond that, the check that matters is building all sources as one unit and confirming that it compiles.